When a document package such as an invoice workbook cannot be saved, the person gets only a raw library error string. They never learn whether the disk is full, read-only, forbidden or gone. Saving should report the cause in a form they can act on, and it should still never leave a half-written file in place.

Today `OoxmlPackage::save` opens a zip under a hidden temporary name beside the target, writes every part into it and renames it over the path. Failures surface only through `errorText()` as libzip's own text, so a caller like `InvoicePrint::writeDocument` can only paste that string into a message box. The atomic-replace logic also duplicates what the new shared FileWrite code does, and that code classifies errno into `WriteCause`. So I'll split the work. `bytes()` builds the zip in memory through a libzip buffer source and returns it, or returns empty and sets `m_error` if it cannot. `save` hands those bytes to FileWrite and keeps its `WriteFailure` in `m_failure`, which `writeFailure()` exposes so the caller can use `writeFailureText`.

The header needs the FileWrite include and the new member. It is still unclear what `save` should put in the `WriteFailure` when `bytes()` comes back empty, because no file was touched. Probably `Other`, with the zip text. Tests should check two things. A failed save leaves the old file intact and no temporary file behind. An unwritable folder is reported as the right cause.